The comments around the decimal scale table and the rounding-safety argument have drifted from the code. The description of the "next decade" bits sits on the struct that holds only the power of ten, not on the one that stores those bits. The note on the reciprocal shift justifies only the top of the range. And the argument for why no negative scale produces a rounding half is worded wrongly: it talks about the significand's odd part and compares against z instead of 2z. I want these comments corrected so that anyone auditing the conversion's exactness proof can rely on them. Behaviour stays as it is.

This is a documentation fix only; no code behaviour changes. Today the comment above PowerOfTen ends by describing, "with each", the bits of the smallest binary64 >= 10^(17 - t). But PowerOfTen holds only high, low and the shift data. The next_decade array lives in DecimalScales, next to powers. I'll move that sentence onto DecimalScales and tie it to decimal_estimate: |x| reaches that value exactly when floor(log10 |x|) is one more than the estimate for t. That is the real reason the table exists, since the estimate is either exact or one too small.

The kReciprocalShift note says only that 2^1120 / 10^292 still has 150 bits. That covers precision at the largest negative-power scale. It says nothing about the other end: the reciprocal has to stay meaningful for scales reaching 10^323, down to the subnormal 2^-1074. I'll state both ends and move the note onto its own line above the constant, because it has become too long to trail the declaration.

The substantive correction is in the argument that no half lies in (z_c, z] at an inexact power. For t < 0, write z = m·2^e·10^t. An integer 2z = n forces 5^-t to divide m. Then n is the quotient m / 5^-t times a power of two, not the significand's odd part times one. n is odd only when that power is 2^0, which makes n the quotient itself, and the quotient is below 2^53. The comparison also belongs against 2z, not z. Since n is 2z and z carries seventeen significant digits, 2z exceeds 2^53, which is the contradiction. The old wording reached the right conclusion by a muddled route. I'll keep the t > 55 clause and the near-boundary clause as they are.

No test changes are needed. The existing NumberText.NoValueNearARoundingBoundary test still backs the non-integer case, and the comments should keep naming it.